The options dialog offers no way to set up MQTT publishing. Users have to edit Config.ini by hand for the broker, port, credentials, TLS and topic. They want an options page for these settings, so that bad values get reported before anything is written.

The options tree today maps nine nodes to pages in a fixed order: DefaultPage, PopUpWinPage, AutorunPage, WarningPage, TimePage, TrafPage, HelpiPage, LogiPage and BudgetPage. This test walks the tree with QTreeWidgetItemIterator, checks that each item switches the notebook to the expected page, and expects 9 positions. I am adding a "Публикация" node for the MQTT settings and giving it a new PublishPage at the end of the page enum. It also goes last in kNodes, in PageOfNode and in the notebook build order. That way every existing index stays put and the page-number loop in the translation scan only needs its upper bound moved.

This test should then expect PublishPage as the tenth entry and a final count of 10. If the test is not updated, the new node reads past the end of the array and the count check fails too. The per-item page check also catches a node that is added without a matching page mapping. Validation itself is covered by the load/apply test: bad ports and topics, a message naming the value, the dialog turned to PublishPage, and nothing written.